A profile keeps a record of every jump its user has made, and that can be hundreds of jumps. Each record currently holds its full descriptive info node in memory, so a long jump log uses far more memory than it needs to. The jump records should keep their info rows compactly. The statistics screen, the force-fields score rows and saving the profile should still see exactly the same rows as before.

Right now CJumpRecord exposes a public JumpInfo node pointer, and it shares that node with whoever built the record. The statistics menu reads that pointer directly. FillJumpList passes it to InfoValue for the "Configuration" filter and to MakeJumpTitle. OnJumpSelected dereferences it for FormatInfoLines. I'm replacing the shared node with a packed copy of its children. Callers then get a freshly built "JumpInfo" node from GetInfo(). Packing also fixes a quieter problem: the record no longer aliases the node its creator still holds, so rows the creator adds later don't leak into the record.

GetInfo() builds a new node on every call, so I don't want to call it once per lookup. In the jump loop I'll unpack once into a local and use it for both the conditions check and the title. The reference record gets its own single call. The selected-jump text calls it once.

Several other places need updating. CForceFieldsState::AddScoreInfo reads "Score" and "Canopy ride time" and should share one unpacked node between those two reads. Tests that took back JumpInfo to append landing rows have to add those rows before the record is built. A test should check two things: the packed size is smaller than the written XML text, and a later change to the source node doesn't change the stored rows. Saving and loading the profile should still round-trip byte for byte.